On a logarithmic axis, a range update that leaves out an end below the log epsilon keeps the old end. That kept end can meet the new one. For example, a zoom-history slot recorded while the axis was linear brings back 0 … 1 to an axis now at 1 … 10. The axis then gets an unusable, even empty, range. Such an update should leave the axis unchanged and report no change. Also, stepping through the zoom history must not record new steps.

Today StoreAxisRange on a logarithmic axis substitutes RangeLow or RangeHigh for any end below LogEpsilon. It passes the pair straight to StoreRange and reports success if either end was usable. Nothing checks whether the mixed pair still makes a range. Low 100 with the high end left out on an axis at 5 … 100 gives 100 … 100. I'll compute the two ends first. If their distance, taken in extended precision, is below 0.99 · MinRange, I return false before storing. The 0.99 factor keeps rounding from rejecting a range of exactly MinRange. Rejecting here, rather than leaning on StoreRange, lets the caller see that nothing changed. The other axes of the same call, such as Y, are still stored and still push history.

Separately, PushZoomHistory only skips while loading. Stepping to a slot sets ranges, and layers joined to those axes react by pushing a new step, which corrupts the history. A flag set during the step, probably steppingHistory_, should also suppress the push. The tests should pin down that X stays at 5 … 100 when the ends meet or are narrower than MinRange, and that the history index still advances for Y.